Today the main window can send the focused command only once, with the values typed in by hand. Running that same command for each row of a file means doing every call by hand. Users want a way to run the focused command once per row of a file, reachable from the keyboard (Ctrl+R), so batch jobs don't need outside scripting.

The main window's header declares the command, history and results windows. FHistoryForm is a unique_ptr that is made when first shown. Nothing runs a command over many inputs. I want a separate window for a run over rows, opened by a public ShowRowRun. A new Ctrl+R entry in CreateShortcuts calls it, next to Ctrl+K for Go to command. The work itself goes into its own source file, MainFormRows.cpp, so the header only gets a forward declaration of TRowRunForm and never includes that form's header.

I'm not owning this window with a unique_ptr the way FHistoryForm is owned. Each row-run window closes itself away when the user shuts it, and more than one may be open. So the main form only tracks the last opened window, through a QPointer that goes null when that window is destroyed. That way RowRunWindow returns null, not a dangling pointer, once the window is gone. A test should check this: open the window, close it, and confirm RowRunWindow is null. It should also check that Ctrl+R opens a window bound to the focused command.